Batch work on the normal (Bachelier) model is uneven. The implied-volatility batch already runs a block at a time, but it goes through a separate block routine outside the lane kernels. The Bachelier price and its sensitivities (gamma, vega, theta, vanna, vomma) have no vectorised block path in the batch elements. I want all of these to run through the same lane machinery as Black-76, using the widest vector path the processor supports. Results must stay bit for bit identical to the scalar functions, and rejected inputs must still come out as the quiet NaN.

Today the elements header wires `ops::BachelierImpliedVolatility` to `bachelier_implied_volatility_block` from "bachelier/block.hpp", with its own block size `kBachelierBlock`. Black-76 implied volatility, normalised implied volatility and the Black terms all go through the lanes front end instead. That front end picks an AVX-512, AVX2 or plain path once and dispatches through an `Entry` table. The normal model is the odd one out. Its price and its phi(d)-only sensitivities have no `Element` specialisations here at all, so they are probably computed through some slower generic route that I should confirm.

The lanes header now declares `bachelier_implied_volatility_block` and `bachelier_block`, the latter taking a `BachelierFormula` selector. The `Entry` table also gets two more pointers per path. So on this side I retarget the implied-volatility element at `lanes::bachelier_implied_volatility_block` with `lanes::kBlock`, and I drop the old include. I could write six near-identical element structs, one per sensitivity. A single template, `BachelierLanes<Op, Which>`, does the job instead: it inherits the op and forwards the formula enum. Each `Element<ops::Bachelier*>` specialisation then names its formula.

The argument order follows the lanes declaration: forward, strike, maturity, vol, is_call, n, out. That differs from implied volatility, where price comes first. According to the lanes header comment, is_call is read only for the price, but the element still passes it through. Block size changes from `kBachelierBlock` to `lanes::kBlock`. If those differ, the batch driver just slices differently, which should not change any values because the kernels are elementwise.

The lane test needs to pin down bit equality against `bachelier_price`, the sensitivities and `bachelier_implied_volatility` on every path. It should cover every branch of the inversion, prices at and just beside the intrinsic value, and subnormal time values. It should also cover u far enough into the tail that phi(d) underflows or d overflows, along with zero, signed-zero, subnormal and negative vols and extreme scales. Rejected elements must be exactly 0x7ff8000000000000. I should also check whether anything else still includes "bachelier/block.hpp" before that routine goes away.